Hexadecimal-digit checks are written out separately in many places: the escape reader, the kept-state loader, the XLSX reader and writer, the bytes editor and the text-to-int parser. Each repeats the same ranges in its own way. I want one shared definition used everywhere, so the places cannot drift apart.

In the escape reader, `unescaped` tests each digit of a `\xHH` escape with a lambda. The lambda checks whether the character appears in the literal string "0123456789abcdefABCDEF". That is a third way of saying the same thing. Other code uses range comparisons on `QChar`, and the XLSX writer uses them on `char`. I plan to include the shared `base/HexDigits.h` header and have the lambda call `isHexDigit(text[at].unicode())`. I keep the `at < text.size()` bound so reading past the end still counts as a non-digit. Passing the UTF-16 code unit means a non-ASCII character is simply not a digit, the same as before.

The other users get the same treatment. `isHexText`, `keepLiteralEscapes` (through `quint8(c)`), `unescapedXstring` and `BytesModel::setData` switch to the shared check. The local helpers in the XLSX reader and the bytes editor are dropped, and `hexDigit` in the text-to-int parser returns `hexDigitValue`. Tests should pin down mixed-case digits, 'g' and non-ASCII characters rejected, and a `\x` escape cut short at the end of the text.